This Win32-compatibility header defines its own INFINITE wait constant. The sync-objects header in platform/rtl also defines INFINITE, so any unit that pulls in both risks a duplicate or conflicting definition. There should be one INFINITE, shared by the wait helpers and the sync code, so the two can be used together cleanly.

Right now the header defines INFINITE as a constexpr DWORD 0xFFFFFFFF next to WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, and it includes only <cstdint> and platform/rtl/system.h. platform/rtl/syncobjs.h probably provides its own INFINITE for its waits. If a file includes both headers, the two definitions of the same name collide at namespace scope. I would rather include syncobjs.h and drop the local definition than rename or guard one copy. That way the constant has a single owner, and existing callers of WaitForSingleObject keep writing INFINITE without any change. I'll leave a comment where the old definition stood, saying where INFINITE now comes from.

Some things still need checking. The syncobjs value must be 0xFFFFFFFF, and its type should convert cleanly to DWORD, which is std::uint32_t. Including syncobjs.h must not create an include cycle or pull in other names that clash with this header. Wait functions that compare a timeout against INFINITE should keep treating it as "no timeout". A test should compile one unit that includes both headers, check that INFINITE equals 0xFFFFFFFF, and confirm that an infinite wait on a finished process still returns WAIT_OBJECT_0.